The editor has no way to check whether a newer version of the app is out. The web side needs the bridge to fetch the update feed and answer with the result. It must respect the user's settings and the system's view of whether the network is up. A slow or stuck fetch must never stall other requests or hold up quitting. The command-line console also needs a way to point checks at a test feed, trust test certificate authorities, and shorten the time limit so the tests stay fast.

The Bridge today builds a set of route objects such as sessionRoutes_, autosaveRoutes_ and imageRoutes_, and registers each in its constructor. Its destructor is the default, because the queue members are declared last and their threads are joined before the state they use goes away. An update check is different from the existing work. It blocks a thread on the network for as long as its time limit allows, so it should not run on io or on the save pools. I am giving it its own ConcurrentQueue, updates, with two threads. It is declared after io, so it is destroyed before io. A fetch that finishes late can still post its result to io.

A blocking fetch would still make the destructor's join wait out the full timeout. So I am adding an atomic stopUpdates_. The destructor sets it to true, and the fetcher probably polls it so it can end at once. It sits just before updateRoutes_, which takes a reference to it. The route object also needs the settings, the update state, the platform's network and workspace services, and the app version. Platform therefore gains a network member. The test harness and the console must pass one, and the console implements online() from an atomic flag.

I am keeping the feed, CA file and timeout in a public updateOptions member, not in a constructor argument. The desktop program never sets them. The console assigns them right after construction, before any request. Tests should cover these cases: a check against a local feed; the offline answer when the console sends {"online": false}; a timeout with a short --update-timeout-ms; and quitting during a slow fetch without waiting for the limit.